In the graph-drawing tests, the helper that renders a document to a raster image and the helper that renders it to SVG each carry the same few lines. Those lines set up the painting surface, apply the "draw every figure" option, lay out the graph and draw it. The two copies can drift apart, so one rendering could quietly stop matching the other. I want that drawing step written once and used by both helpers, with the images they produce left unchanged.

Today Paint builds a QImage, fills it white and opens a QPainter on it. Svg opens a QPainter on an SVG generator. Both then repeat the same sequence. They construct a QPainterSurface over the painter and call DrawEveryFigure when everyFigure is set. They make a GraphLayout, ask the surface for AreaOf the size's width and height, and run GraphDrawer(doc, surface, layout).Paint(&area). In Svg this sits in its own block so the surface is destroyed before painter.end(). I will pull the sequence into a small function that takes the painter, the document, the flag and the size, and call it from both helpers.

The targets themselves (image format, dots per meter, fill, view box, resolution) differ, so they stay in each caller. Only what runs on an already open painter is shared. That also keeps the surface's lifetime right. It is a local inside the new function, so it is gone when the function returns, before Svg calls painter.end(), just as the old block arranged. The size argument has to be passed through, not defaulted, because Svg gets its size from its caller. The existing image and SVG tests should still pass unchanged, since output must not change. No new test is needed beyond checking that both paths still render the same graph.